Every full rebuild of the timing netlist throws away all delays annotated on input terms, including ones whose connection has not changed at all. An annotation should survive a rebuild as long as its atom is still in the design, at the same site, and still owns that term.

Today annotate_iterm_delay keys a max/min pair by the VOK_ATOM_ITERM pointer. build_fresh calls clear_iterm_delay_annotations before each build, which empties the whole map. An annotated delay describes a placed connection, so dropping it is only right when that placement no longer holds. I plan to store, with each entry, the atom's id and its location gid at annotation time, and to replace the clear with drop_moved_iterm_delay_annotations(top). That function keeps an entry only if top->get_atom_by_id finds the atom, its location gid still matches, and the term is still among the atom's citerms.

The reason for not just looking up iterm->get_my_node() is that the term pointer may be dangling or reused after edits. Looking up by id through the netlist, and matching the pointer against citerms, avoids dereferencing the stored term. Edge cases: a null term or missing atom stores id -1 and 0xFFFFFFFF and is dropped; a null top drops everything. The build_fresh caller and its comment need updating. get_edge_delay_ps then reads max_ps. Tests should check that an unchanged atom keeps its annotation across a rebuild, while a moved, unplaced, or removed atom, or a lost term, loses it.